Every message box in the module shows the same caption, "tarnsoft". That text is written separately as a private constant in each source file: the initial-stock upload, card reading, data clearing, clearing services, chronic filing, the service query tab, and others. Changing the title the operator sees means editing every one of those files, and it is easy to miss one and leave mixed captions on screen. The caption should be set in one place. All error, warning, question and info boxes should show it, and no file should keep its own copy.

Right now each translation unit declares a file-local `Caption` in its anonymous namespace, set to "tarnsoft", and passes it to `ShowMessageBox` or `ShowApiMessageBox`. In the initial-stock code that covers the data-preparation errors in `PrepareInitialStock`, the failure report in `UploadInitialInventory`, and the "初始化未完成" warning in `OpenWhenInitialStockComplete`. There is nothing wrong in any one call. The problem is that the same literal is copied file after file, with no shared owner.

I'll drop every local constant and have all the calls get the caption from a single shared accessor, `messageCaption()`. I'm using a function instead of a shared global `QString` so that no file depends on static initialisation order. A function also leaves room for the caption to come from configuration later without touching the callers. The accessor has to be declared in a header that these files already include, or that I add to them, and it should probably sit near `ShowMessageBox`. Its definition has to return the current text, so nothing the operator sees changes.

Other constants in these anonymous namespaces stay as they are: `ConfigIni`, `ProvincialOptins`, `FilingColumns`, `TextFilter`. Some calls get longer and need their lines rewrapped. For example, the `ShowApiMessageBox` call in `BitBtn74Click` and the failed-import message in `Tfrm_mtbwh`. I still need to search the rest of the project for any remaining `Caption` definitions or bare "tarnsoft" literals. A test should check that `messageCaption()` returns "tarnsoft", and that a box raised from one of these paths carries that caption.